The main window is one large form class that holds everything itself: the device binding wizard, the settings dialog, update checks, the tray icon and menu, and the frame loop. Several of its names are leftovers that are hard to read or simply misspelled ("ShowConfigFrom", "Timer1", "PaintBox1", "lblSesionCaption"). This makes the window hard to follow and hard to test one concern at a time. I want each of these concerns to be its own part that can be reached and tested on its own, with clear, correctly spelled names. Setup, tray and update behaviour must stay exactly as it is now.

Today the setup tests build a `TMainFormSetup` and move it into `TMainFormServices` through the `FCustomize` hook. They stop the form's `Timer1`, then call the actions directly on the form: `ShowBindingFrom()` and `ShowConfigFrom()`. To read the controller state they go through `FrameLoop()`, which returns a pointer, and they fetch labels through the form's own `Control<QLabel>` helper. The test fixture is named after the form, `MainFormSetupTest`. Every concern is reached as a member of one class, so the tests mirror that monolith.

The real need is structural. The binding wizard, the settings dialog and the update check belong together as "setup actions". The tray icon, its menu and hotkey registration belong to a tray part. The frame loop belongs to the light session the window already owns. I am splitting the form into a main window that exposes these parts. Setup actions are reached through `Setup()`, the tray through `Tray()`, and the loop through `Session().Loop()`. The services struct for setup is renamed to match, and so is the window services struct. While I am at it, I fix the names: the frame timer becomes `FrameTimer()`, the typo'd `...From` methods become `ShowBindingForm`/`ShowConfigForm`, `DoChangeLanguage` becomes `ChangeLanguage`, the section caption label gets its spelling fixed, and the spectrum box gets a descriptive object name.

I could have kept forwarding methods on the window so the old call sites keep compiling. That would leave two ways to reach each action and hide the split I am trying to make visible, so I am not doing it. I am also dropping the `Control<T>` helper in favour of plain `findChild<T*>`. The helper only wrapped that lookup, and Qt's own call is what any reader already knows. Returning the loop by reference from the session, rather than as a pointer from the window, also states that the loop always exists while the window does.

In this file, the renames have to carry over to the fixture (`SetupActionsTest`), the include (the loop now comes through `session/LightSession.h` rather than `session/FrameLoop.h`), the services types, the timer accessor and every status query. Elsewhere, the update tests need the same treatment: they reach the upgrade action, the startup check and the workflow through `Setup()`. The tray tests move to `Tray().Icon()`, `Tray().Menu()` and `Tray().RegisterHotKey()`. The X11 and language tests pick up the new object names `lblSectionCaption` and `pbSpectrum` and the `ChangeLanguage` call. Any other place that looks up those object names by string also needs a look, because a stale name would only fail at runtime with a null pointer.

The behaviour has to stay identical. The binding wizard still gets the window as its parent and the program's firewall repair as its port. The window is visible again after the wizard. An OK leaves the controller in the expected state and shows the serial on `lblSn`. The settings dialog registers the hotkey and pushes to the device unless it is offline. The real config dialog saves through the window and creates the autorun entry under the program's name. With no dialog makers at all, both actions do nothing: the window stays visible, the status stays unbound and no hotkey is registered.

So the tests should pin down the same expectations through the new access paths. Those are the status via `Session().Loop()`, the actions via `Setup()`, the timer stopped via `FrameTimer()` before it ticks so only the action under test sends, and labels found by object name. If any of those assertions shift, the split has changed behaviour rather than just structure.